Zip extraction reports failures to its listener only as English strings such as "Failed to reading zip file" or "Error occurs". The engine, in turn, decides whether to clean up and tell the user the unzip failed by comparing that exact text. This is brittle, because any rewording silently breaks cleanup. It also carries no structured detail, so a listener cannot tell which entry failed or what kind of failure it was. Listeners should get a typed error that names its kind and, where known, the entry.

Today `ZipArchive::OutputErrorMessage` takes a plain string and forwards it to the delegate's `ErrorMessage`. `Morvelt::ErrorMessage` returns early unless the text equals "Failed to reading zip file". When it matches, it reaches back into the archive through a raw `reading_` pointer to call `removeWhatThisRunMade` on the extraction target, and it signals `unZipError`, all from inside the callback while the reader is still running. The string match is the real coupling. The raw pointer is a second smell: it only exists so the callback can find the archive.

I'll have the delegate receive a structured `ZipError`. It carries a kind (no first entry, entry unopenable, entry undescribable, data unreadable) and the entry's name where one is known. Its `text()` still yields the old wording, so existing messages stay the same. `OutputErrorMessage` also logs that text, so the wording still appears somewhere even without a listener. `Morvelt` then just notes that a `DataUnreadable` error happened. It does the cleanup and the `unZipError` notification in `unZip` once `UnzipFileTo` returns, using `archive.extractionTarget()` directly. That lets `reading_` and the forward declaration of `ZipArchive` go away.

Changing the callback from reacting to deferring is deliberate. Tearing down files while the extraction loop still holds its target is riskier than acting once it has stopped. The header comments need to name the kind instead of the string. The delegate signature changes for every implementer, and the test `Recorder` is one of them.

The read-failure test should pin down several things for wrong passwords on both stored and deflated archives, a missing password on a deflated archive and an empty password on a stored archive. There should be exactly one error, its kind should be `DataUnreadable`, and its entry name should be the entry actually read ("s.txt" or "d.txt"). The joined message text should still be "Failed to reading zip file", and no partial file should remain.